When the main window is destroyed while its form object lives on, as happens in tests, the form's charts and auxiliary forms can still fire callbacks that reach into the dead window. That risks crashes during teardown. Destroying the window should leave the form with no callbacks pointing into it.

The TMainWindow destructor currently clears only form_.OnCloseRequest and form_.OnFocusRequest. The window probably also registers handlers elsewhere that capture `this` or its widgets. On the four charts these are OnChanged: CurrentChart, FixedPRVChart, TimePRVChart and FlowPRVChart. On the auxiliary forms they are OnShowRequest and OnCloseRequest: N1CalculationForm, CostsForm, GraphPropForm and ImportHelp. Because the form can outlive the window, any later change to a chart or any show or close request on an aux form calls into freed widgets.

I'll reset those callbacks in the destructor next to the two it already clears, and I'll loop over pointers so the members aren't repeated. The aux list needs an explicit std::initializer_list<TAuxForm*>, probably because the members are distinct types derived from TAuxForm and plain brace deduction fails on them. I still need to check whether the constructor wires any other callbacks that should be cleared too. A test should create a window over a form, destroy the window, then modify a chart and request show or close on each aux form, and check that nothing crashes.